When a text item is exported to CAD (DXF or SXF), its lines break differently from how the page shows them. Today the item hands the writer its raw text, and the writer wraps it again to the box using its own font measure. A line that just fits on the page, such as "開口幅： 0.0 ～ 28.6(mm)" in a narrow box, can end up split in the wrong place in the CAD file. The exported text should carry exactly the lines the page shows, broken where the on-screen drawing breaks them and nowhere else, so drawings and CAD output match.

Right now CDocItemText::TextToCad passes the item's text unchanged to CCadWriter::TextInRect. The page writer then calls AddText on the DXF entities, or the SXF writer's TextInRect, and these split at line feeds and wrap each line to the box width by their own measurement. The page's DrawText measures with the zoomed GDI font instead. The two measures disagree near the edge. In the 184-pixel case, where the line needs 192 pixels, the page breaks after "～", at a space, but the writer breaks where a character would first overflow, which is before ")". This mismatch is the whole bug.

I don't want to teach the writer DrawText's rules. Instead I'll have the item lay the text out itself with the same font, format and device width the page uses. A new PageLines helper selects the zoom font and calls LayOutText on the DC. It falls back to a measure DC when none is given, and returns the text joined with line feeds. TextToCad then takes the DC and the DrawText format. DrawString passes GetDrawTextFormat() and DrawUnitLine passes its DT_NOPREFIX | DT_CENTER. On the writer side, wrapping gets a switch that defaults to TRUE, and the page writer passes FALSE, so given lines are kept and line feeds still part them.

Edge cases I need to cover: a long word wider than the box stays whole; no wrapping at all when word wrap is off; CRLF counts as a break; and double-byte text breaks after any character. If font creation or SaveDC fails, I return the raw text. The item test should check, for each case, that the drawn lines and the CAD TextInRect entry agree. A writer test should check that DXF MTEXT and SXF text strings keep the given lines even in a box far too narrow.